The stream walkers handle a list of images through their own overload, but a list of drive mounts has no such support. The directory tree therefore keeps its own private writer and reader for its mounts and has to break its save and load calls in two around them. Any list of a streamable element should go through the walkers the same way, so the tree can stream its mounts inline.

Today StreamWriter and StreamReader each have one overload for QList<QImage>. It writes a count and then PNG bytes for each image, and the reader reads element by element, stopping at the first short read so a damaged count cannot over-allocate. The directory tree repeats that exact pattern in anonymous-namespace Put/Get functions for QList<DirMount>. It also splits its variadic w(...) and r(...) calls so it can call them between the other fields. Each new list type would need another copy of that loop and its guard.

I plan to make the list handling a template over the element type. The writer writes the count and then calls Put on each item. The reader clears the list, reads the count, and loops only while the stream status is 0, appending an item only if reading it left the status at 0. Images and mounts then need only element overloads. The image overload keeps the empty-bytes-means-null rule. A mount is written as mountPoint, label and holdsRoot as an int32, matching the tree's current layout, so the byte format should not change. The header has to pull in dir_services.h for DirMount. The tree's helpers go away and its calls become single lists. A test should round-trip lists of images and mounts, including a null image, and check that an oversized count on a truncated stream returns only the complete elements.